When the query executor builds a column of doubles, int64s or timestamps from a time series read, the points come back only as one flat C array. That array is then walked again to turn each point into a result cell. For fixed-size values this extra copy serves no purpose. The reader should be able to take the points as the nodes' replies decode them, keyed by range start with offsets, both for plain ranges and for bitmap selections. The points and their order must match the C array exactly. A failed read must leave the caller's container untouched. Blob columns keep the C form.

Today the adapters for plain ranges and for selections, such as ts_double_get_ranges_fn and ts_double_get_ranges_with_bitmaps_fn, all go through read_points. That function fills a ts_ranges map from the handle operation and then calls points_to_c with the tracker to produce a Point array and a count. The column fetch in the executor consumes that array. For double, int64 and timespec values, flattening into a tracker-held C array only to read it back again is wasted work. Blob points are different: their contents live in the tracker, so they have to keep the C form.

I want overloads next to the existing declarations, one set for plain ranges and one for selections, with one overload per value type. Each hands back the ts_ranges map itself. Writing separate copies of get_ranges and get_ranges_with_bitmaps would be the obvious route, but it duplicates the request-building and the bad_alloc handling. Instead I will make the output a variadic pack at the end of the parameter list and add a read_points overload that takes a ts_ranges. That overload fills a local map and swaps it into the output only after success, so a failure leaves the caller's map as it was. When the read is not asked for at all, for example zero ranges, the output becomes an empty map. The existing callers have to reorder their arguments, because type and operation now come before the outputs.

The column traits need a value type and a value_cell helper, so column_fetch can build cells directly from the decoded map, with times taken from the range start plus each point's offset. A test should pin down that the flattened decoded map equals the C array point for point and in the same order, both with two windows and with a selection. It should also check that a column of the wrong type, or one that does not exist, leaves a pre-filled map unchanged.